In the stiffener scantling check, some figures on the result lines can show a last digit that is off. The check holds certain values as 32-bit floats: the stiffener stress at point 2, the mid-span section-modulus requirement of a continuous stiffener, the stiffener modulus at point 2, and the allowable usage factor ufa. Today these are printed only after being widened to double, so rounding at the printed precision can differ from the value actually used. The yield and section-modulus lines, including the reference text, should show each value from its own digits. The colour rule must stay as it is.

Today CheckStiffenerScantling fills its four result lines, yieldPLine, yieldSLine, modulusPLine and modulusSLine, through SetUsageLine. It passes pre-formatted value strings and the allowable, which is c.ufa for yield and a double `limit` for the modulus lines. Everything except the yield strengths fydPlate and fydStiff goes through FormatNumber on doubles, and SetUsageLine builds the reference text from that allowable. Several inputs are really 32-bit quantities: ufa is a float, zsMid is produced by ToSingle, and the stress and modulus at point 2 are probably float results too. Widening a float to double keeps its binary value. Its decimal expansion then carries the float's representation error, so rounding to "0.0", "0.00" or "0.000E+0" can land on a different last digit than rounding the float with float precision. That is the stray digit.

The fix is to format each value at the width the check holds it in. A small helper, Show, takes a flag that says whether the value is single-width. If it is, the value is cast back to float and handed to the float overload of FormatNumber. If not, it goes to the double overload. A second helper, SetLine, still calls SetUsageLine, so the colour rule and the usage text stay where they are. It then rewrites line.reference as kRefLead plus the float allowable formatted "0.00". I also want `limit` to become a float (ufa or 1.0f), so the non-LRFD modulus reference comes out as 1.00 from a float. I considered changing SetUsageLine itself to take a float. It is shared, though, and the other callers differ: some pass a clause suffix, and some also need ratioText overridden. A thin local wrapper keeps the change contained. The plate scantling check gets the same pair of helpers. Its version also rewrites ratioText, because its usage factors come in various widths. Here I leave ratioText alone, since these usage factors appear to be doubles.

The flags need care. sigsMax is single only when stiffYieldPoint is 2, and wStiff only when stiffPoint is 2. For the plate modulus, I add a zsPlateSingle flag that starts false. It is set only in the continuous branch where the mid-span value zsMid wins over zsSupport, and only when zsMid is at least kMinimumModulus. Below the minimum, the shown requirement is probably the double constant after clamping, so it must print as a double. The support-governed case and the simply supported case keep double formatting. In the simply supported case, zsPlate is the max of a double requirement and kMinimumModulus.

Casting a double back to float in Show only gives back the original value if the value really was a float all along. That is why each flag must be exact. A true flag on a value that was computed in double would shift the shown digits the other way, so I keep each condition tied to the branch that produced the float.

While I am in the file I also rewrap the long ClearResultLines call and the zsPlate assignment in the simply supported branch. Neither changes behaviour. The other checks that print ufa, such as the web stiffener stiffness line and the plate check, need the same treatment so the reference text agrees across the panel. The catch for std::exception in Trapped is separate.

A test should pin down several things. First, a continuous stiffener case where the mid-span requirement governs and lies just above kMinimumModulus: the modulusPLine value should show the float's "0.000E+0" digits. Second, a case where the governing stiffener point is 2, for both the yield stress and the Ws divisor. Third, a case where the clamped minimum is shown, with double formatting. Fourth, the reference text under LRFD with ufa set to a value whose float and double forms round differently, and "1.00" otherwise. Finally, the line colours should come out identical to before.